Error messages across the BAM code build their heading by hand from the literal strings "vkbam" and an area name such as "VKI index I/O". Copies can drift, with the same area spelled differently in different places. Every VKI index reader error should take its heading from a single shared definition, so messages stay consistent.

Today the VKI index reader builds its two errors with Utility::ErrorText{"vkbam", "VKI index I/O", ...}. One is "could not open file for reading:" with File and ErrnoReason. The other is "truncated or corrupt file:" with File and a Reason naming the byte count that bgzf_read could not supply. The tool and area strings are typed again at each call site, and elsewhere the same kind of area already shows up as both "VKI index builder" and "VKI builder". I am moving the BAM areas into the shared header bam/header/BamErrors.h and using BamErrors::VkiIndexIo here. VkiRawData's VkiError helper should use the same constant, so both readers print one heading.

I am not adding a local helper or constant in this file, because that would still leave a separate copy of the string. The message text, File, ErrnoReason and Reason calls stay exactly as they are. So a test should check that the full error text, heading included, still renders as before for a missing file and for a short read.